Every pass of the image writer pulls its bytes into a user-space buffer before they reach the disc's file, even when the source is a plain file. Large images should copy inside the kernel where the file systems allow it. A simulation should still read every source without writing anything. A source that ends early must still fail the pass.

Today a `Producer` is handed a raw `uint8_t*` buffer and fills it. `audioProducer` calls `readAt` and pads with zeros. `fileProducer` loops over `::read`. `isoProducer` reads from the stream. The writer then has to write that buffer out itself. Because a producer only ever sees memory, nothing can copy file to file in the kernel. I am inverting this: producers push into a `Sink` that owns the output descriptor. The sink offers `put` for bytes already in memory, `zeros` for padding, and `copyFrom(fd, offset, bytes)` for file ranges. `copyFrom` uses a kernel copy when `kernelCopy_` allows it and otherwise falls back to the scratch block. I probably need `errno` to tell when the kernel copy is unsupported and the fallback should take over. `isoProducer` still needs memory, so it reads into `scratch()` and `put`s that, capped at the block size.

Since `copyFrom` takes an explicit offset, `fileProducer` has to track its own position and the total. Its contract changes from "the file keeps its starting size" to "the pass fails when the file ends before `size`". In audio, a shrunken file makes `copyFrom` return false, which becomes -1. Tests should pin down several cases. A file that shrinks mid-pass fails the pass. Padding past `dataBytes` comes out as zeros. In a simulation the sources are still read but nothing lands in the output. Jobs that cannot burn still end failed and leave nothing behind.